Two test files each carry their own private inotify helper for counting how often a folder gets read or opened. One is FolderReads in the entry tests, the other is ListingCounter in the held-folder tests. They are near copies of each other, but they differ in details: buffer size, overflow checking, and which events count. I want a single shared test helper that both tests use, with each test stating which folder events it counts and which it only watches. That way the next test needing this doesn't add a third copy.

FolderReads watches IN_ACCESS, IN_OPEN and IN_CLOSE_NOWRITE with IN_ONLYDIR, but counts only IN_ACCESS events that carry no name. It uses a 65536-byte buffer and expects no IN_Q_OVERFLOW. The open and close watches are there only so the kernel never merges the access events of two listings into one. ListingCounter watches IN_OPEN alone and counts every nameless event, with a 4096-byte buffer and no overflow check. Its caller must read after each look-up because unread repeated events are merged. Both drain a non-blocking inotify descriptor in a loop and close it in the destructor.

The differences boil down to two masks: the events that count and the extra events watched only to keep the kernel from merging. So the shared helper takes the directory, a counted mask and an optional separator mask. It watches their union plus IN_ONLYDIR, and counts nameless events that match the counted mask. The entry test becomes FolderEvents(images, IN_ACCESS, IN_OPEN | IN_CLOSE_NOWRITE), and the held-folder test becomes FolderEvents(big, IN_OPEN). I prefer this to a subclass or template per use, because the masks are the only real variation. The helper goes in a new folder_events.h in the kvtest namespace, next to writeBytes. The explanatory comments move to the call sites, since they describe each test's intent.

I keep the larger buffer and the overflow expectation for both. An overflow would silently undercount in the held-folder test too, so checking it there is a small gain. The helper stays non-copyable. The existing tests, AnEntryListsThePicturesFolderOnce and HostileFolderStampsDoNotListItPerLookUp, already pin the behaviour. They should keep their expected counts unchanged, and the build probably needs the new header made visible to both test targets.